In the online analysis dialog, each graph has eight entry lists (EnX0–EnX3, EnY0–EnY3) that show the chosen function's name in a narrow box. An automatic name such as "time_to_max_1" gets cut off, so the user cannot read which function a graph shows. The layout test only passes because it exempts those lists from the clipping check. Every offered function kind's name should read whole in every entry list, including the narrower fourth column, with no exemption. It should also stay whole after the dialog font changes.

Today the graph entry lists draw the chosen function's name in the dialog's font size, whatever its length. Short names fit, but automatic names built from the kind plus an index, like "time_to_max_1", run past the frame. The layout check in TheSecondTraceOfAKindReadsWholeInTheAnalysisWindow hides this with a windowlayout::Exceptions that marks all eight EnX/EnY items as clipped, and the comment there says the lists show only the start of a name. I want that exemption gone and the names readable.

The dialog utilities already solve the same problem for name labels. SetNameLabel_DialogUt tries smaller sizes of the dialog's font, down to 7 points, first plain and then condensed, and keeps the largest that fits. I'll pull that loop out into a helper that takes the text and the room as arguments. The name label keeps using it with its four-pixel margin for the rounded frame. A new FitListChoice_DialogUt reads the list's current choice through GetListText_ModDialogUt and fits it with two pixels of room, one for the frame at each end. I prefer this to widening the columns: four entries share the box, and the label code already accepts smaller or condensed text in narrow places. The popup menu itself still shows every entry whole in the menu font, so only the closed list's face changes.

The fit has to follow whatever the list shows now. If the user picks a short name again, the list must return to the dialog's size and plain style, not keep the small size from before. The helper resets fontSize and textStyle to the dialog's values before it searches, so that works out. Where the fitting should run: after UpdateFunctionList rewrites a list's texts, after SetGraphEntry changes a choice, and in the font broadcast after SetFont_DialogUt. In that last case, the long name should get the size it fits at in the new font, not its old small size scaled up. The helper returns early if the dialog is not open, and FitListChoice_DialogUt returns early if the item is not a list or has no value address. A text that fits at no size keeps the dialog's size, plain.

Removing the exemption also exposes right-aligned fields elsewhere whose last letter touches the frame. The shared layout check is gaining a rule for justification 2, so those fields get textH = 1. That concerns other files, not this test file.

The tests should pin down three things. First, every offered kind, chosen for the first function, passes windowlayout::ExpectSound with no exceptions. Each entry stays at display 0, and more than 50 kinds should be offered so the loop is not trivially empty. This runs both for the patch clamp program and, through PotentiostatFunctionTest, for the potentiostat. Second, the existing second-trace test runs without its exemption.

Third, a dedicated test makes a second function of kind 86, "time_to_max". It chooses that function in EnX0 and expects a font size below the Type item's. It then chooses the first function again and expects the Type item's size with style 0. Finally it picks the long name again, sets DialogFontSize to 12, sends the Fonts broadcast, and measures "time_to_max_1" in the list's font, size and style. The width must stay within the frame width minus two.